The program imports bcrypt.dll directly for its random generator. bcrypt.dll is not among the libraries Windows always takes from its system folder, so the loader looks for it beside the program first, and a copy placed there would supply the randomness behind every pass phrase. The generator should come only from the system folder's bcrypt.dll. When that library or its function can't be found, pass phrase generation should fail rather than fall back to another source.

Today platform_random_fill calls BCryptGenRandom straight from the import table with the system-preferred generator and reports success when the status is non-negative. The only fix that keeps the loader away from the program's folder is to drop bcrypt.dll from the import table altogether. Restricting the search with SetDefaultDllDirectories at run time doesn't help, because imported libraries are resolved before any code runs. So on the first fill I'll load the library through the project's system-folder loader, which is probably load_system_library in runtime/system_library.h. I'll look up BCryptGenRandom with GetProcAddress and keep the pointer for later calls. If the library or the function is missing, I return false. I'll use LONG for the status so the check stays a plain sign test.

The release-file tests need updating. The bcrypt.dll allowlist entry goes, and kernel32.dll gains GetProcAddress, GetSystemDirectoryA and LoadLibraryExA. A new test should fail whenever the import table names a library outside the known system-pinned set. The system_library code can't pull in C-library imports either, so its strlen, memcpy and strpbrk calls become plain loops. The header comment for platform_random_fill should state the new failure cases.